The sales summary report turns off grid repainting while it rebuilds the grid and only turns it back on at the very end. If the function leaves early or throws partway through, the grid stays frozen with repainting off. Repainting should come back however the function exits.

ShowSalesSummary calls fg->setRedraw(false) before it clears the grid and fills it. It calls setRedraw(true) only as its last statement, after AutoSize. Everything between those calls runs with painting off: clearing, resizing, filling rows and setting fonts on the totals rows. An exception, or a return added later, would skip the restore and leave the grid blank or stale. The project now has a scoped guard, QeRedrawOff, that other forms are switching to. Its destructor restores redraw, and End() restores it early. That beats try/catch or copying the restore onto every exit path.

Here the restore is the final statement, so a const guard fits and no End() call is needed. Redraw now comes back when the guard goes out of scope, just after AutoSize, which is the same moment as before on the normal path. A test should cover both paths. After a normal run, redraw is on. If the function exits partway, redraw is still restored.